When many UDP datagrams arrive at once, for example thousands of search answers or junk from anyone on the LAN, the endpoint reads them all in one go. Until the flood is drained, timers, clicks and painting stall. Reading should hand control back to the event loop regularly without losing any datagram, and the socket must keep being read once the flood is over.

Right now readPending loops while hasPendingDatagrams() is true. Each pass calls receiveDatagram(), which builds a QNetworkDatagram, turns the sender address into text, and calls handleDatagram. Nothing bounds the loop, so a burst monopolises the event loop. I'll cap each pass at a number of datagrams and a few milliseconds, kMaxBatchDatagrams and kMaxBatchMs, both public so a test can reason about them. I'll return and let the socket notifier fire again for the remainder. Each read re-arms the notifier, and only this handler reads, so leftover datagrams still trigger another readyRead. I also want each datagram to cost less. I'll read with readDatagram into a reused buffer sized for the largest IPv4 payload, so nothing gets truncated. I'll keep the last peer's address text, since a burst usually comes from one peer. socketAddress and socketPort will return text and port cached at bind time. That means closeSockets and bindSockets must keep those caches in step. The existing check that stops reading when a handler rebinds the sockets stays.

A test should flood a socket with thousands of valid answers mixed with junk of varied sizes, some as large as 9000 bytes. It should show that a zero timer started at the first datagram runs within about two batches, that every datagram is handled and every answer becomes a row, and that a datagram sent after the flood is still read.